The damage test that fills a disk cleans up with a small hand-written struct whose destructor unmounts the tmpfs. It is more ceremony than the job needs and hides a simple "unmount on the way out". The cleanup should read plainly and behave exactly as it does now.

Today the test builds a const `Unmount` object holding `db.path() + ".d"`, and its destructor calls `::umount` on that directory when the test leaves scope. For the "full" case it creates the directory, mounts a 16k tmpfs, and calls QSKIP if either step fails. A struct type just for one scope-exit action is clumsy. Qt's `qScopeGuard` with a lambda says the same thing in one line, so I include `<QScopeGuard>`, keep the path in a plain `disk` string, and guard the unmount.

`disk` has to be declared before the guard so it is still alive when the lambda runs. Locals are destroyed in reverse order, and the lambda captures by reference. The unmount still runs on every exit, including after QSKIP and in the cases that never mount anything. It just fails quietly there, as it does now. The mount check drops its explicit `!= 0`, because any nonzero return still means failure. No new test is needed: the existing damage cases, "full" among them, should pass unchanged.